The monitor soak run reports requests, replies, station CPU and resident memory, but nothing about how much repainting the level display causes. The aim is one paint per reading. Without a count, extra or duplicate repaints go unnoticed, and they may be where the CPU goes. The run should also report, for each widget that gets painted while the monitor is active, how many paint events it receives per level reply. The per-widget breakdown is what shows where redraws come from.

Today the soak harness counts timer ticks as requests and ConfigLink::levelReply emissions as replies. It measures CPU through getrusage and resident memory before and after the timed run, then prints those figures. None of this shows whether each reply causes one repaint or many, or which widget takes them. I want paint counts keyed by widget, normalised by the reply count.

The least intrusive way is an application-wide event filter. It watches for QEvent::Paint and returns false, so nothing is swallowed and the widgets need no changes. Hooking each widget's paintEvent would mean touching production classes just for measuring. I key by objectName and fall back to the metaObject class name when the name is empty. That can merge unnamed widgets of the same class into one bucket, which is acceptable for a summary. Sorting is no concern because QMap keeps the output order stable. A counting flag goes up just before the measured span starts and comes down before printing. That way startup paints are kept out of the figures, and so are paints from the teardown that follows, such as window.hide().

When dividing, I clamp replies to at least one with std::max, so a run with no replies prints raw counts instead of dividing by zero. The filter object has to outlive the loop, which is fine since it is a local in main. The result is a printed diagnostic, not an assertion. What to check by eye is that each painted widget shows about 1.00 per reply.